Command parameters carry no value from the device, yet they are shown as if their read had failed. In tables and the set-group-value dialog they look greyed and "not read", and are treated as differing. Commands should look usable and distinct from unread values, while still looking lost whenever their system is lost.

Today KORUHVShownValueLook has three outcomes. If the write gate shows the node's system lost, it returns Lost. Otherwise it returns Unread when valueIsUnread() holds, else Live. A command never receives a value, so it probably always lands on Unread. Callers test "!= Live", so cellLooksLive rejects command cells, showMembersLook rebuilds the editor, and showWhatMembersHold marks the members as differing. I prefer a fourth look, Command, over reporting commands as Live. That keeps the fact visible to any caller that wants to render commands differently. Lost still wins, so a command in a lost system stays greyed.

Every "!= Live" test then has to name Unread and Lost explicitly. The preference order in buildEditor becomes Live, Command, Unread, Lost. I also add a system-level check, KORUHVSystemLooksLost, so QBoardInformations and KORUHVShowSystemLook no longer query KORUHVWriteGate directly.

A test should pin down three things. A command node gives Command in a live system and Lost in a lost one. A writable command cell looks live. Command members alone do not make a group look divided.